The helper that checks whether a file plays is slow on its first request. The first graph it builds has to wait for the decoder libraries and the sound device to load. The later files are quick, so only the first check in each session pays this cost, and it can run into the caller's wait. I want the helper to get these ready while it is idle at startup. Nothing the caller reads on its output may change. If a request is already waiting, it must be handled at once and not held up.

Right now `wmain` starts COM and goes straight into the read loop. For each path, `Plays` builds a `DirectShowEngine` graph, writes "rendered" once the graph is created, mutes it, hides the picture and runs it until the position moves or playback ends. The caller then gets "plays" or "refused". All the one-time setup happens inside the first real request: loading the decoder libraries and opening the sound device. The first answer is slower than the rest only because of that.

The simplest warm-up is to run the same code path once before the loop, on a file that is sure to exist and sure to play. I don't want to ship a media file with the helper, so I will build a tiny WAV in memory. It is 8 kHz, mono, 8-bit PCM and a tenth of a second long. The samples are 0x80, which is silence for unsigned 8-bit audio. The RIFF size gets patched in after the buffer is built. I write it to a file from `GetTempFileNameW` and call `Plays` on it. I considered loading chosen libraries by hand or adding a "warm" command to the protocol. I chose neither: going through `Plays` warms exactly what a real request uses, and the caller does not have to change.

`Plays` writes "rendered" to the output, and during warm-up that would look like an answer to a request the caller never sent. So `Plays` needs a flag that turns that line off. The loop passes true, so real requests still get "rendered" and the answers stay the same. The temp path is wide, and `Plays` takes a narrow string. I need the narrowing helper from the UI text header, plus `<cstdint>` for the fixed-width types.

Warm-up must never delay a real request. Before doing anything, I check stdin with `PeekNamedPipe`. If that fails, for example because stdin is not a pipe, or if bytes are already waiting, I skip the warm-up. Any failure is silent. If the temp folder or file name cannot be had, I return early. Since `GetTempFileNameW` creates the file itself, `DeleteFileW` runs on every path after that point, including when `CreateFileW` or `WriteFile` fails. The result of `Plays` is ignored. A crash during warm-up would still go to the `EndAtOnce` filter, and that is probably acceptable because the caller already has to handle a failing helper.

A test should check these things. The first line the caller reads is still the answer to its first request, with no stray "rendered" before it. Real requests still produce "rendered" followed by "plays" or "refused". A request already queued at startup is answered without a warm-up run. No temp file is left behind after warm-up, whether it succeeds or fails.